The exchange benchmark that talks to the simulated instrument through the dlopen'd libmpusbapi.so carries its own private code for finding the build directory and for starting, waiting on and tearing down the torvo-instrument-sim process. Other benchmarks that need a running simulator cannot reuse that code without copying it, and copies drift apart. The simulator launch and build-directory lookup should be shared by all benchmarks. The exchange benchmark should then use the shared version and keep its current behaviour: same simulator arguments, same readiness wait, same cleanup.

Today the benchmark file defines BuildDir and a SimProcess class inside its anonymous namespace. BuildDir reads /proc/self/exe and goes up two parents, because the binary lives in <build>/bench. SimProcess creates a torvo-bench-XXXXXX directory with mkdtemp. It runs bin/torvo-instrument-sim through posix_spawn with --socket and --storage. It then polls for the socket file up to 500 times at 10 ms intervals. On destruction it sends SIGTERM, waits for the child and removes the directory. None of this is specific to the exchange benchmark, yet other benchmarks can only get it by copying it.

I'm moving both pieces into a shared header, bench/SimProcess.h, under the torvo::bench namespace. This file then pulls them in with using-declarations, so the rest of it (the Library wrapper and the benchmark bodies) keeps calling BuildDir() and SimProcess unqualified. I'm not making this a generic process-launcher or a fixture. The existing class already has the right shape: RAII, Socket(), Running(). Keeping its semantics exactly avoids changing what the benchmark measures.

Once the helpers are gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, socket headers, chrono, thread, filesystem or cstring, or the extern environ. It keeps dlfcn.h, benchmark, cstdlib, string and vector for the code that remains. One detail to keep correct in the header: BuildDir's two-parent assumption only holds for executables placed in <build>/bench. That is worth a comment there, since any new benchmark binary must live in the same place. The bench build setup needs the include path for "bench/SimProcess.h" to resolve, and that still needs a look. It's also worth confirming that the benchmark still skips cleanly when Running() is false, for example when the sim binary is missing or the socket never appears.